The crop page and the EDID page each carry their own copy of the same input-row code: the six input pictures, the marker frame that highlights the selected column, the six column buttons with the map from column to input, and the white-bordered Cancel/OK/Delete form buttons. The two copies can drift apart. Both pages should share one definition, so that a change to the row or the buttons lands on both pages together.

Today InputCut and EDIDset each build the same things in their own way. Each fills a local picture-name table ("HDMI13", "HDMI20", "DVI", "HDMI") and sets the six label pixmaps. Each creates a QFrame with openBorder() at (20, 68, 120, 85) and lowers it. Each makes six flatButtons named "0".."5" at 21 + 130·k. Each has its own constant mapping column to input, kButtonInput in one and kColumnInput in the other, both {2, 3, 4, 5, 1, 0}. Each moves the mark with the geometry spelled out again inline. In their click handlers, both read sender()->objectName().toInt() without checking whether the conversion worked. A non-numeric name gives 0, so it would silently count as column 0. Each also builds three form buttons using the same stylesheet string, NoFocus and hide().

I am moving all of this into the shared helper class next to plainLabel and summaryBox. The mapping becomes a public constexpr array there, so both pages index the same table. The mark's position becomes one inline function, markAt(column), that both the setup and the click handlers use. The helper that decodes a column checks the ok flag from toInt and the range 0..5, and returns -1 for a null or foreign sender. Both handlers can then test for k < 0 instead. InputCut still sets item_font on its form buttons afterwards, and that has to stay. Tests should check that columnOf returns -1 for null, non-numeric and out-of-range names, that markAt(0) equals the old starting geometry, and that both pages still map column 4 to input 1.